Some sound effects click at their end. The shot zap, for one, is still ringing when its sample runs out, and a very short fade-out cannot hide the cut. Every effect should have died away or faded to near silence before it stops, while keeping the snap of its attack. The sound tests should catch an effect that is cut off while still loud.

Right now every effect is rendered and then passed once to FadeEnds with a single kEdgeFade of 0.008 s, which ramps both ends the same way. The test checks only DC offset and EdgeStep, meaning the first and last samples. So a sound like Shot, rendered for 0.16 s while its zap is still ringing, passes: its final sample is near zero, yet the level drops from loud to nothing within 8 ms, and that is heard as a click. The start does not have this problem, because a short fade keeps the attack snappy. The end needs a longer, gentler fade, or enough length that the sound decays on its own. I'm splitting FadeEnds into separate in and out lengths: a 5 ms fade-in, and a fade-out of up to 30 ms capped at a quarter of the sound. I'm also lengthening Shot to 0.24 s. Simply lengthening the shared fade would soften every attack, so I'm not doing that.

In the test, an edge-sample check can't catch a ringing tail, so I'm adding TailPeak(seconds). It returns the loudest absolute sample in the last `seconds`, clamped to the buffer length so a short buffer is safe. I'm asserting it stays at or below 0.02 over the last 5 ms for every effect. Tunes loop, so they keep only the seam check. Other callers of FadeEnds probably need updating to the four-argument form.